The library startup tests assume the full build. The second build of the library is built from the same sources, so this file has to work there too, and today it does not. The tests check sorter links, the send-image print lock and the interface library's USB-id hand-off. The second build may lack some of these or define them differently. They also expect a freed job slot to hold the literal status 10. The file should compile and pass under both builds. Each build should still be checked for what it actually sets up at first attach.

The startup tests check what the first attach leaves in the shared section, and they check every table. For each slot they expect JobNoTable entries of -1. They expect JobInfoTable entries with jobNo -1, status 10 and usedFrameNum 0. They expect a ConnectPSInfoTable entry whose usbNo is -1, and a PrinterInfoTable mediaType of -1. The child process that checks the shared tables also expects its own g_sendImagePrintLock to be 0. The parent sets its lock to 1 before spawning the child. One child body and its test call SetVenderProductID and expect the attach to list only the model table's printer. All of this describes the full build. The second build probably has no sorter link table, no per-slot send-image lock, and no SetVenderProductID export, since that is in the full build's own export list. Its free job status may also not be 10.

I will not keep the literal 10. I want the expected free status to come from the build's profile, printctl::BuildProfile::kJobStatus.free. Then each build is checked against its own value instead of being skipped. The table layout checks that both builds share stay as they are: job numbers, jobNo, usedFrameNum and mediaType.

For the sorter link I plan to wrap the check in if constexpr on BuildProfile::kHasConnectPSInfoList. That alone is not enough. The test body is an ordinary function, not a template, so a discarded branch is still fully checked. Naming section.ConnectPSInfoTable directly would fail to compile wherever QXDDAT has no such member. I will move the access into a small function template, SorterLinkOf, so the member lookup depends on the template parameter. A call inside a discarded statement does not require a definition of the template, so its body is never instantiated.

The return type names printctl::ConnectPSInfo, so that type must still exist in the second build. I need to confirm it does.

The lock checks get the same if constexpr guard, on kHasSendImagePrintLock, around the child's read and around the parent's store. The name g_sendImagePrintLock is not dependent there, so the second build must still declare it. I need to check that as well, and use the template trick if it does not. The comment about each process having its own locks and interface name still holds. The g_interfaceName check stays unconditional.

The SetVenderProductID child body and its test reach an export the second build does not have, so a guard inside the body is not enough. I will wrap both the child body and the test in QX_FULL_BUILD_ONLY. That way the second build registers neither the child nor the test. It will not list a test that passes without checking anything, and it will not call a missing function. The comment will say that only the full build's attach hands its USB ids to its interface library. The macro's closing parenthesis has to come right after the test's closing brace. Any commas in the body must survive macro argument splitting; the braced initializers here take none, but I will recheck.

To verify, both builds should compile this file. The full build should run every check as before. The second build should check the free status against its own value and skip only the sorter, lock and hand-off parts. The cross-process table visibility test still runs in both builds.